The helper that opens where a chat answer points — a cited norm, a consulta and the like — sits among the generic pieces under texto_de_quira. It belongs to the chat answer screen instead. The shared pieces should stop opening concrete pages themselves, and callers should still open the same destinations.

abrirDestino lives in piezas/texto_de_quira. It opens norms and consultas through piezas::abrirNormaCitada and piezas::abrirConsulta, so a generic piece has to know which pages exist. The right owner is paginas, which already builds those pages. abrirRedaccion, abrirConsulta and abrirNormaCitada therefore go into paginas, on top of piezas::abrir and piezas::sustituir. abrirDestino moves next to the answer code under pantallas/chat/respuesta. Its only callers are the answer files and the source cards, this test among them, and they just repoint their include. CitasAgrupadas probably stops taking a deDonde and opening norms itself. It emits citaPulsada instead, and each screen chooses the label, for example "Normativa" in FilaDeConsulta.

One edge case carries over unchanged: a blank or whitespace-only article opens the norm, not an article. Other callers of the old piezas functions, such as the caso chip, switch to paginas. A test should check that tapping a citation on the consulta page opens its article with the "la consulta" label. That shows the label still reaches the new page after the signal replaces the direct call.